After a MIP solve, the confirming search that tries to beat the found optimum by the gap tolerance always gets a fixed minimum work budget. On large models each iteration costs far more, so this minimum becomes a noticeable slice of runtime. On MIPLIB's nw04, with 87,518 rows plus columns, it alone took 0.76 s. The minimum budget should scale down with model size so that confirmation stays cheap on big models.

In confirmed_optimum, the second search runs with a cutoff of z minus the gap tolerance. Its budget is the larger of kConfirmFloor (1000) and kConfirmShare (0.05) times the first search's work. The floor is a count of work units and ignores model size. On a small model that is fine. On a model with tens of thousands of rows and columns, each unit costs much more, so a floor sized for small models turns into real time. I don't want to touch the share, because it already scales with the work the first search did. The floor is the part that is blind to size.

I plan to keep the full floor up to a size threshold of 2000 rows plus columns, then shrink it in inverse proportion. That means kConfirmFloor times min(1, 2000 / max(1, m+n)), computed from sm.num_rows() and sm.num_cols(). I cast the counts to double before adding them so the sum cannot overflow. The max(1, ·) guards against an empty model. The share term still wins whenever the first search did a lot of work, so large hard models keep a proportional check.

In the same effort, the driver switches the confirming search to pseudo-cost branching, because strong branching at its root ignores the budget. A test should check that models at or below 2000 rows plus columns keep a floor of 1000. It should also check that a model of about 87,518 gets a floor of roughly 23.